Private-key blocks in OCR'd text are often missed or only partly found. Today the BEGIN and END lines are recognised only when the reading merges spaces or confuses I with 1 or l. Real readings do more than that. They put spaces inside words ("BEGIN RSA P RIVATE KEY"), misread or drop a letter ("BFGIN", "PRTVAIE", "KEV", "PRVATE"), or break a header over two lines. Short stray lines inside the body also cut the block off early. The whole block, from header to END, should be found despite these reading errors, so that no key lines are left outside it.

Today `pem_blocks_as_read` runs `PEM_BEGIN_READ_PATTERN` over the whole text and widens each hit to its line. It then walks back over preceding body lines and forward over body lines, stopping at a line that `PEM_END_READ_PATTERN` matches. It also allows one non-empty line of any length, but only when the END line comes straight after it. Both patterns accept little: optional single spaces between words, up to two kind words, and the I/1/l and T/I swaps in PRIVATE, or R for K in KEY. A space inside a word, a letter lost, or any other misread letter breaks the match, and the block is not found at all.

Widening the regex doesn't scale. Every letter that can be lost or misread multiplies the alternatives, and the result is unreadable. I'd rather judge a line by approximate matching. I'll reduce the line to its capitals, mapping 1, l and | to I and 0 to O, so that spaces and lowercase noise drop out. Then I'll look for the word with a small edit budget. A helper, `near_word_end`, runs the usual edit-distance row over the text, with the match free to start anywhere, and returns the first place where the word ends within the budget. BEGIN gets one edit. END gets none, because one edit of three letters would match almost anything. PRIVATEKEY, searched after the BEGIN or END word, gets two edits and must end within a kind's length (up to 12) plus ten letters of that word. That leaves room for RSA, ENCRYPTED or OPENSSH and not much more. A line whose capitals pass 64 is rejected early, which keeps long prose out and keeps the cost small.

Because a block always starts at a line start, I'll drop the regex scan and walk the text line by line, testing each line as a BEGIN header. A reading can break a header so that the next line holds only a word's rest, like "KEY..". So a header may take one more line if it is at most 8 characters and the two lines together pass. The same header test then serves the END line, split case included. The walk back over leading body lines stays as it is.

The short-line rule needs to be looser. A wrapped line's remainder, or a name read between BEGIN and the body, can sit mid-body, not just before END. So a line of 1 to 15 characters, counted by UTF-8 lead bytes so non-ASCII letters count once, is kept when the next line is a body line or an END header. Empty lines still end the block, as before.

Edge cases I need to watch. Mapping lowercase l to I only adds capitals, so ordinary lowercase prose ("begin the private key") has too few capitals to match. A line of capitals could still pass, and that is the price of the tolerance. Blocks must not overlap, so a start inside the previous block is skipped. A block with no END line still takes its body lines.

Tests should cover each example reading: "-BEGINPRIVATEKEY", "BEGIN RSA P RIVATE KEY", "BFGIN", "PRTVAIE", "KEV" and "PRVATE". They should also cover a header split with "KEY" on its own line, an END line read the same ways, a short line in the middle of the body, and a block with no END line. On the negative side: lowercase prose mentioning a private key, an END with a misread letter (which must not count), and a header whose kind is far too long.